Globewall always reads and writes its settings in the one base file in the program folder, so there is no way to run a separate profile named on the command line. The new desktop notifications checkbox is also not saved, and must persist, off by default.

Right now SettingsFile::baseFile() always returns m_programDir plus sf::BaseFileName, so every instance shares one settings file. I could repoint m_programDir at the profile's folder instead. But relative names are taken to lie in the program folder, and moving that folder would quietly move those other files too. So I keep m_programDir as it is and add a separate m_baseFile with a setter in the header. baseFile() falls back to the old path while m_baseFile is empty, so an unset override behaves exactly as before. TForm1 sets it only when gw::settingsFileOverride() is non-empty.

Separately, the checkbox cbNotifications joins the control catalogue. It also needs a row in configEntries(), as a boolean "Desktop notifications" defaulting to false; otherwise it would never be saved or loaded. A test should pin down three things. baseFile() returns the default path when nothing is set. It returns the given file after setBaseFile. The new key round-trips and reads as false when it is missing from a file.